The output setting lets a job turn on a custom frame rate, but there is no rate to choose, even though the flag's own comment refers to an OutputFrameRate. Users need to set and edit that rate, defaulting to 24 fps, so renders can use a rate other than the sequence's display rate.

This registration block publishes UMoviePipelineOutputSetting's fields by name, each marked Edit: FileNameFormat, OutputResolution, bUseCustomFrameRate, the playback-range flag and its start and end frames. The setting has no frame-rate field at all, so bUseCustomFrameRate switches on something that does not exist. I add an FFrameRate OutputFrameRate to the setting, including Misc/FrameRate.h and defaulting to 24/1. Then I register it here as Edit, right after bUseCustomFrameRate, so the rate sits beside its flag and anything that finds properties by name can read and edit it.

The render plan builder has to copy the rate as well, into FrameRateNumerator and FrameRateDenominator. This is not the first struct-typed field in the block, but I still need to check that Property handles FFrameRate the way it handles FIntPoint. A test should find OutputFrameRate by name, check the 24/1 default, change it, and confirm the plan carries the new numerator and denominator.